The check-run test fixture sits beside the engine tests and is reached by a bare include. Its waits take a plain count of seconds and fail quietly, and it builds and clears its temporary folders through shell commands. Other test programs that link the engine should be able to share the fixture. Its waits should be bounded in a uniform way and should report what they were waiting for.

Today RecordingPane::waitUntilDone takes an int count of seconds, defaulting to 60, and does a bare condition-variable wait_for that just returns false. CheckRunTest::SetUp builds a folder name from TempDir, the test names and the pid, then runs rm -rf and mkdir -p through shell(). TearDown removes the folder the same way. I am moving the header into tests/support so any engine-linking test program can include it by a full path. At the same time I am switching it to the shared helpers there. TempFolder owns the folder, so the TearDown goes away, and test_support::waitFor handles the waits. waitUntilDone now takes std::chrono::milliseconds with kWaitBound as its default, and it names "the end of the check run" when it fails.

Because of that, callers that pass a count of seconds have to change. The includes in this file and in the convert-exception test need the tests/support path. The call in StopDuringTheThirdValidatorRunEndsItAtOnce passes 1, and that has to become std::chrono::seconds(1), since a plain int does not convert implicitly to std::chrono::milliseconds. The other callers and the build's include paths probably need a look too. That test should still check that stop ends the run within one second.